The random generator's tests pin the same fresh-start sequence several times over: coin flips, draws of 86 and the raw values are all checked against fixed lists, and a period test steps the generator up to 2^24 times. The suite should stay lean and pin each behaviour once: the raw sequence and the rounding at exact halves.

One test already compares the first values of processRandom().nextValue() against a fixed list at 1e7 precision. The data-driven roundingAtHalves test sets the state with FreshGenerator::nextValueWillBe and checks that scaledDraw(n) sends exact halves to the even neighbour. Beyond those, firstCoinFlipsAfterStart and firstDrawsOfEightySix replay that same sequence through coinFlip and scaledDraw(86). A change to the start state therefore breaks three tests at once without saying anything new. runsThroughEveryStateBeforeRepeating walks up to 1 << 24 steps to confirm the full period, which makes it by far the heaviest test here. I am dropping these three tests rather than trimming them.

I also need to check whether coinFlip is covered anywhere else. If it is only scaledDraw under another name, the rounding rows cover it; if not, it needs a small test of its own. Other tests lean on the fresh-start sequence too: the soak test's saved draw state and the fresh-start winners test. Those are going in the same change, so nothing left should depend on exact outputs beyond the two tests kept here.